A surface always draws with its entity's texture or whatever texture GL has bound. I want to mark a single surface, via `fxOwnTexture`, to show its own texture. If it has none, it should show its vertex colours. The switch must be off on a freshly created surface, like the other effect switches, so existing scenes look unchanged.

Each surface carries a set of effect switches: `fxFullBright`, `fxVertexColour`, `fxFlatShaded`, `fxFogDisabled`, `fxBackfaceDisabled` and `fxAlphaBlending`. The defaults test in TEntity checks that all of these are -1 on a new surface. Going by the new drawing tests, where 1 turns a switch on and -1 leaves it off, -1 probably means off. I am adding `fxOwnTexture` as one more switch of the same kind instead of inventing a separate way to mark a surface. That keeps its default and its on/off reading consistent with its siblings. The drawing code can then treat it the way it treats the others.

The drawing side needs to track GL's texture binding and whether texturing is enabled across one `updateWorld` call. An own-texture surface must not leak its binding or its disabled texturing into later plain surfaces, or into GL after the frame. That part gets its own GL test. Here, the defaults test only needs to pin that `fxOwnTexture` also starts at -1. If it started on, every existing surface would suddenly ignore its entity's texture.